A 32-bit octet counter that steps back a little sometimes shows up on our graphs as a huge spike, tens of Gbit/s on a 1 Gbit/s port. It happens when a bond loses a member or an agent misbehaves, and the monitor treats every backward step as a wrap. A wrap should only be accepted when the port could really have carried that much traffic in the elapsed time. Otherwise the reading should be counted as a discontinuity and used only as a new reference. Rates should also be computed over the time the readings actually stand for, not over poll times.

Today `TPortInfo::ApplyResult` takes the octet deltas from `CounterDelta`. For a 32-bit counter, that treats any backward step as a single wrap. The result is divided by `dt`, which comes from `AResult.Tick - FPrevTick`. A counter dropping by a few kilobytes therefore becomes a delta of almost 2^32 octets. Over a few seconds that is a rate far above what the link can carry, and it goes straight into peaks, sums and history.

I'll add `OctetDelta` on top of `CounterDelta`. When the current value is lower than the previous one and a limit is known, it accepts the wrap only if delta·8 ≤ limit·1.1·seconds. Otherwise it zeroes the delta and returns false. The limit is the port's `SpeedBps`. If that is 0, I fall back to the largest speed among the device's interfaces, which `ApplyPollResults` computes and passes in. With no speed known at all, I keep the old behaviour, because refusing every wrap would lose real data on 32-bit counters. Forward deltas and 64-bit counters work as before through `CounterDelta`. A discontinuity gives no sample, and the reading becomes the new reference. I'll count these in a `Discontinuities` field so they can be shown. I'm adding `HasSpeed()` as a small helper for the percentage views.

The counter-refresh logic is now per interface and gives each reading the moment it stands for. So `dt` has to be measured from that moment: `ValueTick` when known, and `SinceTick` clamped to at least `FPrevTick` for the start. Mixing poll ticks with cache-refresh moments would skew the rate. The plausibility check uses that same `dt`, so a short true gap makes the wrap test stricter, which is what I want.

Another change is the tentative first sample. The refresh tracker can only later tell whether the first refresh after the first reading spans a cache of unknown age. So I keep that sample aside in `FPending` and add it through `AddSample` when a later result carries `TSettle::Take`, or discard it on `Drop`. The settle has to be handled before the `Unrefreshed` early return, because an unrefreshed result can still settle it. The callers of `ApplyResult` need a look to make sure they pass the largest speed. The default of 0 keeps the old wrap behaviour for anyone who doesn't, on ports whose `SpeedBps` is 0.

Tests should cover these cases. A 32-bit counter stepping back slightly on a 1 Gbit/s port gives false, no sample, and one more discontinuity. A true wrap within the 10% margin is accepted. A wrap with limit 0 is accepted. The fallback to the device's largest speed works when `SpeedBps` is 0. A pending sample is added on Take and not on Drop. The rate uses `ValueTick` and `SinceTick` rather than the poll ticks.